The name registry in the script checker grows by one entry every time a name is defined again after being removed. A For Each loop variable that is defined and forgotten over and over, as the line rules are checked, keeps piling up entries until the checker can fail with "Too many variables" on a sound script. Listing the known names also gets slower as the dead entries accumulate. Each name should take up one slot however often it comes and goes. Contains, Remove and the list of known names in the order they were last defined must behave as before.

Today KnownNames keeps a plain vector of upper-cased strings plus a TextIndex over it. Define returns early only if Contains finds the name. A name that was removed is no longer in the index, so defining it again appends a fresh string and indexes the new position. Remove only drops the name from the index, and the old string stays in names_. InOrder walks every entry and keeps those whose index lookup points back at that same position. So the vector only ever grows. Once it reaches TextIndex::kNone entries, Define throws "Too many variables". With loop variables being defined and removed around each loop, probably once per Next as the line rules now track loop ends, that limit is reachable, and every InOrder call pays for the dead entries.

I want one record per distinct name that keeps its text, a known flag and a definition sequence number, and the index should never lose an entry. Find wraps the index lookup. Define on a found but unknown entry sets known again and gives it a new sequence number. A name that is already known is left alone, so its order does not change. A new name gets appended and indexed, and it is popped again if indexing throws. Contains needs both a hit and the known flag. Remove just clears the flag. InOrder collects the known entries and sorts them by sequence number. That matches the old order, which was effectively by the position of the latest definition. I could also remove names from the index and reuse their slots, but then InOrder would lose the ordering it has now. A 64-bit counter does not wrap in practice.

The header needs the record struct, the counter and <cstdint>, and its comments should say that removed names count as defined anew. Tests should pin down several things. Define and Remove of the same name many times must not raise the error. A removed name must drop out of Contains and InOrder. Redefining a name must move it to the end of InOrder, while defining a name that is already known must not move it. Names should match case-insensitively and come back upper-cased.